When a legacy interval directory is converted into an archive, a file can hold records that are not usable candles. Today those records are copied into the new archive as they are and the legacy directory is deleted. The loader then refuses that archive on every later run, and the original data is gone. A file with an unusable record should stop the conversion. The directory should stay where it is, no archive should be written, and the fault should be reported in the errors log. The fuzz check should enforce this.

The fuzzer runs the conversion and compares the result with a model. If the directory is gone, it wants an archive that holds, for each interval slot, the newest at most 3000 whole-record candles of that file. If the directory is still there, it returns early and checks nothing. Nothing ever checks that the written archive is one the loader accepts. The converter never validates a record: ConvertInterval copies whatever ReadCandleFile returns, sets the slot and counts the file as converted. So a corrupt candle passes straight into an archive that later runs reject.

In the converter, I'm replacing ConvertInterval's bool with a three-way result: converted, missing or damaged. I scan only the candles that will be kept, after trimming to the newest kMaxCandlesPerInterval, using FindCandleFault. The first bad record is logged with its index, date, time and fault text. Skipping only the damaged file would still delete the directory and lose that data, so any damaged file has to abort the whole directory. The caller that decides about writing and removal still needs a look to make sure a damaged result leads to no write and no delete.

In the fuzzer, I compute ExpectedRuns once. If any expected candle fails IsUsableCandle, the target must not exist and sourceDir must still be a directory. The early return for a directory that still exists now applies only when no target was written either. Any archive that is written must pass fuzz::ArchiveDamage with nothing reported, before the content comparison runs. This ties the checker to the same usability rule the loader uses.